Every program window repeats the same construction steps by hand: delete on close, object name, caption, icon and title-bar buttons. The copies have started to drift apart. The reduced window, like the others, should get these steps one uniform way, so that no window ends up with a maximise box or a missing icon.

Today the ReducedWindow constructor sets Qt::WA_DeleteOnClose and its object name from m_texts("objName.window"). It sets Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then the caption and applicationIcon(). The main, favourites, register, symbology and about windows each repeat a near-identical block. Some of those blocks carry extra hints, such as MSWindowsFixedSizeDialogHint on the main and about windows.

I'm adding one shared setupProgramWindow with a small WindowButtons choice, so each window states only what differs. For the reduced window, MinimiseAndClose gives exactly the flag set it has now, and the order is unchanged: attribute, name, flags, then title and icon. setClientSizeTwips still runs afterwards, so the fixed size is untouched. Dropping MSWindowsFixedSizeDialogHint for the main and about windows needs a look to confirm their sizing still holds. A test should check, for the reduced window, the object name, the caption, the icon, WA_DeleteOnClose, and minimise and close present with no maximise hint.